On the scoreboard page, the reset button asks for the player's name again. If the player presses Esc at that prompt to keep the current name, the scores and coin total should still be wiped. The page should then read "<name> has no coins!", every area should show 0/0 under both Recent and Best, and each area's instructions should show again on the next visit. Nothing tests this today, because the scoreboard tests can only open the page and press Esc. A reset that quietly does nothing when the name is kept is easy to miss.

The scoreboard fixture currently does all its work in SetUp. It skips the test if QIL1S.DAT is missing from the data directory. It then builds SimulationOptions with a fixed script, "300 key esc\n", constructs the bench and enters graphics mode. The one existing test fills in a progress record inline, with Mary, 24 coins and three areas of last and best visits, runs runScoreboard, and checks the text and pixels. Every test in this fixture therefore gets the same input: wait, press Esc, leave. That is enough to check what the page draws, but it cannot drive the reset flow, which needs a click, a name prompt and two separate keypresses.

The real problem is in how reset is handled. The reset needs to ask for a name and then clear the progress whatever the answer is. The name the player keeps is probably the path that matters. If the clearing is tied to a new name being entered, Esc at the prompt would leave the old coins and visits in place. The fix itself lives outside this test file. The test needs to make the expected behaviour explicit: after reset, the kept name survives and everything else is zeroed.

For the fixture, I could add a second fixture class or a separate SetUp variant for the reset test. It is simpler to turn SetUp into a start method that takes the script string, and have each test call it first with its own input. The existing test then starts with "300 key esc\n", the same script it had before. The inline progress setup moves into a shared recordVisits helper, because the reset test needs the same non-trivial starting state. Otherwise a reset that does nothing would look identical to a correct one. I also set instructionsShown to a mixed pattern in that helper, so that resetting it can be observed. The centred-title check gets its own helper too, since both tests compute the same x from smallTextWidth and check row 20.

The reset script clicks at 230,175, which is probably where the reset control sits. It then waits for the name prompt rather than guessing a delay, so the timing does not depend on how long the prompt takes to appear. Esc is pressed 200 ticks later to keep the name, and a second Esc comes 500 ticks after that to leave the page. The first Esc has to go to the prompt and not close the page. If it closed the page, the later assertions would just be checking the page state from before the reset.

The test should pin down several things. The player name is still "Mary" afterwards. The title is "Mary has no coins!", which also checks the zero-coin wording. The first area's Recent and Best columns both read "0/0" on row 52. A "0" appears at 208,148 on the lower row. The instructionsShown flags are all false. Checking both columns matters, because a reset that clears only lastVisit or only bestVisit would pass a single check.

I also need to keep the existing test's assertions exactly as they are, including the colour-bar pixel rows at 168 and 169. The refactor should change only how state is prepared, not what is checked. If the reset fix turns out to need changes in the name-entry code, those should be reviewed to make sure a cancelled prompt still returns the previous name unchanged.